The lidar mini scan-packet parser and its types sit in a bare top-level `lidarmini` namespace, and the test helpers sit in `lidarmini_test`. Everything else in the project lives under `korvane`. The parser should move under the project namespace so that its names cannot collide with other code and stay consistent with the rest.

Right now `LidarMiniJNI::Impl::consume` loops on `lidarmini::ExtractScanPacket(buffer_, packet_)`, and `gather` takes a `const lidarmini::ScanPacket&`. The header declares `packet_` and `gather` with the same bare namespace. Once the parser's header puts `ScanPacket` and `ExtractScanPacket` inside `korvane::lidarmini`, these spellings stop resolving. So I qualify them fully as `korvane::lidarmini::...`. Nothing else in `consume` or `gather` changes: the scanning check, the buffer append, and publishing `pointsShown_` all stay the same.

I could add a using-declaration or a namespace alias in the .cpp instead. But the header has to spell the type out anyway, and writing the full name in both places keeps the two signatures matching. The fuzzer, the benchmark and the unit tests need the same requalification. The test helpers move to `korvane::test::lidarmini`. Calls to the `packet` helper need the full name there, because a local variable is also called `packet`. No behaviour changes, so the existing ScanPacket tests passing with only their names requalified is the check.